In the event details window, the star legend sits in two rows of two, left of the picture buttons. The second column starts at a fixed offset. When the first column's texts are wider than that offset allows, which depends on the font, its text runs into the second column's star. The legend then reads badly. Every legend text should show whole, with clear room before the next star, and the legend should still stay left of the picture buttons.

In `frmLinuxEventProperties::build()`, each legend entry is placed at 10 + (i % 2) * 132 across and 532 + (i / 2) * 24 down. The star icon sits at that point and the text label follows it. The texts are drawn bold at 0.9 of the point size. Nothing relates the 132 px step to the width of those texts, so a wider font or a longer caption in the first column pushes its text under the star of the second column. I want the step computed from the wider of the two first-column texts (entries 0 and 2), measured with the same `legendFont` metrics. It should cover the star slot of 18, that text, and a small gap. I keep 132 as the minimum so the layout does not move when everything already fits. A per-row offset would give a ragged second column, so one shared offset is better.

Widening the first column can crowd the picture buttons, so that limit needs checking too. The test finds the four legend labels by their object names `lbSourceQuelle1` to `lbSourceQuelle4`; those names must exist on the labels, which still needs a look. The test pins down three things. Each label is at least as wide as its text in its own font, so no text is clipped. In each row, the first label ends more than 18 px before the second begins, leaving room for the 16 px star. The fourth label ends before `cmdUp`. The test file needs `QFontMetrics` for the measuring.